Video and movie playback inside the Amberfall game client does not currently work. Embedded movie views should play correctly in the application's windows. Some of the setup this needs can only be done before the application object exists, so startup ordering has to allow for that.

Right now main constructs the QApplication first, sets the application name and display name, then registers services: frmadmin::RegisterServices, RegisterRecordEditors and RegisterDisplayService. After that it optionally installs the test driver. Nothing in this sequence sets up movie playback. My working assumption is that some of the platform configuration it needs, such as attributes or backend choices, only takes effect if it is applied before QApplication is constructed. That is probably why embedded video fails today.

I am splitting the work into two calls in a new platform/movieview header. PrepareMovieViews runs as the very first statement in main, ahead of the application object. InstallMovieViews runs after the other registrations and before the test driver, so the test driver sees the fully set-up state. I am not folding everything into RegisterDisplayService, because that runs too late for the pre-application part. I still need to check how the other platform code handles this. A test should confirm that a movie view renders frames once startup completes.